ParseLogFiles parses the logs and then writes the player list itself, all in one call. Callers cannot get the parse result and the pending player-list output separately, for example to handle the save prompt themselves or to check the outcome in a test. The user-facing command should still behave as it does now.

Right now ParseLogFiles runs RunLogCommand with RunStart::KeepImported and the classifier markers. Its completion callback reports dropped records, sorts the players with SortPlayers, and then calls WritePlayerList directly. That last call runs the save dialog and the write inside the parse, so the two cannot be separated. The other log commands are moving to a two-stage form. Each one returns a FirstStep that holds an outcome and a deferred output, and AskAndWrite does the prompting. I'll follow the same shape so every command can be driven the same way.

The parsing body becomes ParseLogFilesFirstStep. Its completion callback returns FirstStep{Outcome::NoOutput, PlayerListOutput(store, host, order)}. ParseLogFiles keeps its signature and becomes a thin wrapper around AskAndWrite, so existing callers keep working. One thing still needs a look: whether PlayerListOutput captures order and store by value or by reference, because it runs after the callback returns. A test should pin down that the first step leaves the file unwritten, and that the wrapper still writes the same player list as before.